In a batch run, some lines of standard output can be hard to tie to the batch line that produced them, probably messages written by the library during a call. Every output line should start with its batch line's number, so the single-process and MPI outputs stay readable and identical. A batch line naming an unknown fixed-income function should exit 2, with its message on standard error marked with its line.

Today the comments on rungreeks and runsolve say that each line they print starts with prefix and that each standard-error message starts with "line " and the prefix. runfi has its own comment saying the same about its printed lines. That promise only covers what these functions write themselves. Text that the library writes during a call, such as "Unknown contract code: NOSUCH" or "Paths should be positive", probably bypasses the prefix. Adding the prefix inside each function would keep missing those writes. Instead, the recording of a batch line's standard output should put the prefix before every line it captures, so the library's messages get the number as well.

I'll merge the three declarations under one comment that states this rule and notes that an unknown fixed-income function exits 2. The batch-writing code probably needs a look to make sure the recording adds the prefix. The test should add a line "fi NoSuchFunction" to the mixed batch and check three things: the status is 2, every output line begins with digits, and both ": Unknown contract code: NOSUCH" and ": Paths should be positive" appear. It should also check that the output with 2 and 3 processes still equals the single-process output.